Shipped read-only files such as the tables, report layouts and the empty report database must today sit in every data folder. An installed program should find them in its own share directory, and a folder's own copy should still take precedence.

The program currently builds every path from the data folder alone. If the shipped files are missing there, it fails, so each player's folder needs its own copies. I am giving DataFolder a share path alongside the data path, with a lookup that prefers the folder's own file and falls back to the share copy. The report database is written on every pick, so it cannot be shared. Instead it is copied once into the folder and never overwritten.

This breaks MissingTablesFailsWithTheStartUpMessage. The test deletes tablas.bin from the data folder and runs the built CLI. Once the share fallback exists, the built program may still find tables from wherever it is built, so error 53 would probably never appear. The test should run a copy laid out as an installed program under the temporary directory `elsewhere`, with an empty share/zafrano. Then neither the data folder nor the install supplies the tables. I assert that the installed copy was actually made before running it. The test still pins exit code 1 and the exact "Reinstale el programa. Error 53" text. The report tests need the same installed layout.